The process fuzz test never calls process with an empty block, and every event it sends is in the core CLAP event space. Hosts do both. They sometimes call process with zero frames, and they can pass events from other event spaces, which a plugin has to skip. Both paths should be exercised: now and then an empty block, and foreign-space note-on and parameter-value events carrying absurd payloads that must have no effect. The test sources have also drifted from the project's formatting and should be brought back into line.

Today the fuzz loop draws each block size by exponentiating a uniform draw over eleven octaves and clamping the result to between 1 and kMaxFrames. A zero-frame process call therefore never happens. Every event goes through the input helper (in.param_value, in.note, in.midi, and the transport record added by in.add), and each of those is in the core event space. So two things a real host can do are never tested: calling process with no frames, and handing over events whose header names another space id.

For empty blocks, I will give each block a 1% chance of zero frames and otherwise keep the clamped draw unchanged. The catch is event timing. Event times come from pick(frames), and pick(0) is probably a modulo or range with an empty span, so it can fault or give nonsense. I will compute a span of max(frames, 1) and use it for in-block times. In a zero-frame block, ordinary events then land at time 0. The existing 2% chance of a time past the block's end still adds up to 99 frames to frames, so a zero-frame block can also carry late-stamped events. That is a good hostile case. I am not adding a separate test for empty blocks, because folding them into the random stream means they meet every other kind of event and state.

For foreign event spaces, the natural place is the default branch, where the test already builds a raw transport event by hand and calls in.add. Right after it I will add two events with space id 0x1234 at the same time. One is a note-on for key 60 on channel 0 with a NaN velocity. The other is a parameter-value event for the master parameter with value 1e30. I chose these payloads so that a plugin which forgets to check header.space_id fails in an obvious way. A NaN velocity would probably poison a voice, and 1e30 on master sits far outside the range the fuzz otherwise keeps master in (it caps hostile master values at 6.0). The plugin has to ignore both events entirely, not clamp them. I am building them directly rather than adding options to the helpers, because the helpers exist to produce well-formed core events, and this is the only caller that needs foreign ones.

Because the foreign events sit in the same sorted stream as the real ones, they can interleave with real parameter changes to master at the same timestamp. That tests that skipping a foreign event does not disturb the handling of its neighbours. Since the new events share the transport event's time, they also land in blocks of every size, empty ones included.

The test should pin down that the existing fuzz checks still hold with these inputs. Process must keep returning continue, and the output must stay within the bounds the fuzz already asserts. The reset check that follows, which measures after_reset over 40 blocks of 512 frames, should not change. A plugin that honours the foreign master value or starts a NaN voice should break those bounds, so no new assertion is needed.

The rest is formatting: splitting long expressions and putting each case label on its own line. I am applying it to this file and, in the same way, to the neighbouring test sources that share the rows_ setup, the limiter test's note-off loop, and the allocation-tracking shim's name table and delete operators. It is mechanical and changes no behaviour. Probably a formatter run at a 100-column limit will do it, and the result should be checked to confirm that nothing but whitespace moved.